When I capture a picture that looks like one I already saved, the program says nothing, so I end up with near-duplicates scattered across destinations. I want saved pictures indexed in the background, without blocking captures. A new capture that resembles an earlier one should bring a quiet note in the status bar and from the tray. Clicking that note should show both pictures, and any others like them, in the history.

The session object owns the forms, the history tree, the destinations and the capture pipeline. The pipeline is built with a null slot in its CaptureContext where a collection keeper could be handed over, so today nothing records captures against an index of earlier pictures. I plan to add a CollectionKeeper member, built with the home folder and PerceptualHashOfFile. It has to be created before the pipeline so that collection_.get() can go into the context. I also declare it before pipeline_ in the class, because members are destroyed in reverse order and the pipeline must never outlive the keeper it points at. The keeper does its work on its own thread and talks back through signals. A WireCollection step after the form handlers are set connects Progress to the index progress display and Failed to a hint. It also connects SimilarFound to TellSimilar, and both the hint click and the tray message click to ShowSimilarPictures.

TellSimilar stores the saved path in similarShown_, shows a clickable hint and, if the tray icon exists, posts a tray message. ShowSimilarPictures does nothing while similarShown_ is empty, so a stray click before any notice has no effect. Tests should cover that empty case, the missing tray icon, and the rule that only the most recent notice is what a click opens.